Today an error thrown while the panel handles a window event, or during start-up or close, escapes the logic and can take the program down. Instead it should appear in the status bar, end only that sequence, and leave the program running. Start-up also never loads the stored station settings, so every launch behaves like a first start. Loading them should not set off a storm of dependent reactions, one per stored value. Dependent controls should be brought into line once, in order, after loading. The window should also be able to tell the logic that the operator is about to change a value.

Right now Panel implements ControlEvents directly and the window calls click, keyPress, tick and the others on it. No part of that path catches anything. FormCreate runs the start-up steps straight away, beginning with m_rotation.CBAUTOClick and m_connection.RGPORTClick, and nothing loads stored values first. Reactions are registered with m_settings.subscribe, and each one filters on Aspect::Value itself. Control names pass around as std::string_view.

I want one place that catches errors. I'll add an ErrorGuard, built from the settings so it can write the status bar, and a GuardedEvents decorator that wraps the Panel and forwards each event through the guard. The window then talks to events() and never to the Panel itself. I prefer this to putting try/catch in every handler table lookup, because the guard applies to every entry point the same way, and tests can still call the Panel's own methods unguarded. FormCreate and FormClose take their bodies through m_guard.run as well, so a failure stops the sequence but not the program. Member order matters here. m_guard and m_guardedEvents must be declared after m_settings and before anything that might use them, because initialisation follows declaration order.

For loading, Services gets an optional loadSettings callback that defaults to empty, so tests that don't supply one keep working. Inside Panel::loadSettings I'll hold a StationSettings::ReactionHold while the callback runs. That way the stored values land without each one firing its reaction, and alignControls then runs the ordered steps once. Before loading, FormCreate sets program().startVisible to true and portIndex to -1, so a missing stored value leaves sane defaults. The observer side moves to m_settings.react, which already delivers only value changes, so the Aspect check goes away. The window needs a new edit(apply) event so that a value change also passes through the guard.

The radiotext writing moves out of RadiotextRotation into operations::EncoderTextWriter, which the rotation reaches through a TextWriter interface. The writer takes the rotation in its constructor and the rotation takes the writer. That is a cycle, and m_textWriter is declared before m_rotation. So the writer must only keep the reference and not use the rotation during construction. I need to check that. Control names switch to model::ControlName across ControlEvents, the handler tables and the rotation's name arrays.

Tests should cover these points. A handler that throws, reached through events(), puts its message in the status bar and does not propagate. A throw inside FormCreate stops the remaining steps. Loading several values under the hold fires no reactions until the hold ends, and the aligned state after start-up matches the stored values. With no loader, FormCreate still runs. And edit applies the value and runs its reactions under the guard.